The tenant forecast listing can credit a lease to a property's former owner. When an owner whose link has ended is still flagged responsible, he can be picked over a current owner. The listing should show each property's current responsible owner, chosen by the same rule as the other owner-based reports, so that these reports agree.

Right now kSqlContratos limits the owner link IP with kSqlProprietarioResponsavel. It keeps the first owner link (TIPOVINCULO = 1) in descending RESPONSAVEL, with ties going to the lowest person code. That ordering never looks at whether a link is ended (BAIXA, DTBAIXA). So a terminated link still marked responsible can win over a live one. The shared helper SqlProprietarioUnico already exists for choosing a property's single owner. I am reworking it to rank current links first, then the responsible owner, then the lowest code. I am also removing kSqlProprietarioResponsavel from the shared header, so every caller, this one included, has to move to the helper. I call it as SqlProprietarioUnico("IP", "C"), so the contract supplies the office and property key. I also update the comment above the query.

The edge cases to cover are these. A property whose only owner links have ended should still get one owner, so the lease row is not lost. When there are two current owners and neither is responsible, the lower code should win. A test should fix these cases. A former responsible owner plus a current non-responsible owner should give the current one. Two current owners where one is responsible should give the responsible one. A property with only former links should still produce a row. QUANTIDADEPROP is a separate count and should need no change.